The path search in FindPath works out the incoming direction of every cell it expands by comparing that cell's grid point with its parent's. This repeats work already known when the parent link was made. I want that direction available directly, with no change to the paths produced, in diagonal or orthogonal mode.

Each time FindPath pops a cell that is not the goal, it computes previousDirection by calling StepDirection on the parent's point and the current point. It does this only when current.parent >= 0. That direction is always the index i of the step that last relaxed the cell, because the relax loop walks the DirectionTable by index. So the work is redundant inside the hottest loop. I'll add a small int8_t parentDirection to GridCell, defaulting to -1. In the relax step I'll record i next to next.parent, since both are written together every time a parent is assigned or improved. On expansion I'll read it instead of recomputing. An int8_t is probably wide enough for directionCount, but that needs a check.

Stale values are a possible concern, since cells get reused across searches. That doesn't matter here. The field is read only under the existing parent >= 0 guard, and every write to parent now writes the direction too, so a valid parent always pairs with a fresh direction. The start cell has no parent and still gets -1. It is still worth looking at whether grid reset or Touch should clear the new field for tidiness. Tests should show that returned paths and their costs are identical to before, including turn-dependent costs, with allowDiag both on and off. They should also cover a cell whose parent is improved later, so its stored direction gets rewritten.